Packing three-channel float or full-range 16-bit sources (RGB without alpha) into DPX or SMPTE ST 2110 formats currently goes pixel by pixel. The SIMD group-of-four path is only used for four-channel sources. Three-channel rows should get the same vectorised speedup and produce byte-for-byte identical output. They must never read past the end of the row.

At present, packsQuads is true only when Layout::channels == 4 and the sample is float or 16-bit with fullScale 65535. QuadRowsOf therefore gives NoQuadRows to every three-channel layout, and those rows take the scalar per-pixel path. The kernels underneath step 16 samples per group and load each pixel as four contiguous samples, so they assume four channels. I'll widen packsQuads to accept 3 or 4 channels, and pass Layout::channels into QuadRows as a new template parameter ahead of Bits. QuadRows, quadsSse2/Avx2 and quadCodes then stride by 4 * Channels. Each three-channel pixel is still loaded as four samples, and the fourth lane is ignored. The alternative is a separate three-channel shuffle kernel, but that duplicates the writers.

The cost is that a three-channel group reads one sample beyond its last pixel. So QuadRows has to exclude the row's final pixel: groups become (pixels - 1) / 4 for three channels, and the call returns 0 when that is non-positive. The AVX2 Y'CbCr pixelPair reads two samples past the pair in the same way, so its callers need the same care, and that probably still needs a look. Tests should cover three-channel rows of 1, 4, 5 and 8 pixels. They should check the output matches the scalar path exactly under both SSE2 and AVX2, and that nothing reads past the buffer end, for example using a guard page or a sanitizer.